Two problems with the in-place grids. First, after a value is picked from a cell's drop-down list, the selection jumps to the hidden first column, so the user can no longer see which cell the pick went into. The picked cell should stay current and selected, with the focus on the grid. Second, column widths only account for the column title, so a long choice such as "Тревоги, взятия\снятия" in the SMS list is cut off. Every column offering choices should be wide enough for its longest one.

Right now `closeEditor` checks whether the closing editor was a `QComboBox` that was not reverted. If so, it calls `Park(editorRow_)`, which focuses the grid and, when column 1 of that row is selectable, moves the current cell to `(row - 1, 0)`, the hidden column. The stated reason is to keep the chooser from opening again. The side effect is that the user loses track of what they just changed. I want to drop `Park` completely and just call `setFocus()`, leaving the picked cell current and selected. Once that is done, `editorRow_` no longer has a purpose, so the delegate's `createEditor` stops setting it. The header declarations of `Park` and `editorRow_` probably have to be removed as well. I still need to confirm that keeping the combo cell current does not reopen it on its own. The intent is that only a click, Enter, F2, Space or typing opens it, and the delegate's edit triggers and the event filter need a look to confirm that. Tab handling stays unchanged.

For widths, `SetColumnWidths` currently takes the larger of the given width and the title's advance in the header font plus 16. Index 0 sets the vertical header width, and index 1 is forced to 0. I will add a second `QFontMetrics` for the cell font. For each data column (`c > 1`), I will walk rows 1 to `rowCount()` in the rules' numbering. Wherever `rules_.Select(r, c)` is `Choose`, I will widen the column to fit every entry of `rules_.Choices(r, c)` plus 16. After that, index 1 is still forced to 0. One edge case: if widths are set before the rows exist, the choices never get measured. I need to check when the SMS dialog calls this.

Measuring only the titles is not enough, because the choices are cell text and that text is often longer than the header.

Tests should cover three things. After a pick, `currentColumn()` is the picked column, `selectedItems()` is just that item, and the focus is on the grid. Keyboard navigation counts change as a result: moving to the text column now takes one fewer Right press. In the SMS dialog, choosing the longest kind must leave no cell whose text is wider than its column.